In the recurring-activities window, pressing Enter while typing in one of the pattern boxes, such as the number of occurrences, does not act like "Ok" the way it would in a dialog. Users expect Enter to confirm and create the copies, so they do not have to reach for the button.

The Attivita_Ricorrenti window is probably built like the other form-builder windows and has no default button. A Return in a line edit such as nOccorrenze therefore goes nowhere. I want Enter in any control that does not consume it to press the window's "Ok", as a dialog does. Setting the default button through the builder keeps this consistent with the picker in the mail window and the other forms. Wiring returnPressed on each box would miss checkboxes and radio buttons and would duplicate logic. The builder should also leave a focused other button pressing itself and ignore a disabled default, but that belongs to its own tests.

The test sets a daily pattern of "2" and "3", makes the window active, focuses nOccorrenze and queues a Yes and an Ok answer for the message boxes. It then sends Return. It should pin down exactly two boxes, three copies created, and the window no longer visible. That proves Enter ran the full Ok path, confirmation included, and not just a partial action.